When the reception list overflows and a connection must give way, the choice among the busiest source address's connections is simply the oldest still sending. A client that has connected but not yet sent its request can be dropped ahead of one that stalled part-way and will never finish. Dropping a stalled partial sender first should be preferred, so slow-but-genuine clients are not shut out.

Today to_give_way walks the connections, skips any that served_as_is says can be served now, counts how many places each one's source address holds, and picks the one with the most places, breaking ties by the lowest order, meaning the oldest. It loops so that a pick is re-checked after reading its latest bytes. The trouble is the tie-break. Among one address's connections, the oldest may be a real client that connected and has simply not been scheduled to send yet. Meanwhile a younger connection that sent a fragment and stopped is kept. A real client sends its whole request at once, so a partial request that has gone quiet is the stronger sign of a connection that will never complete.

I am adding a middle tie-break. The address's place count still comes first. Then a connection whose bytes are non-empty wins over one with empty bytes. Only then does the oldest order decide. I track pick_spoke alongside pick_places. Comparing the bools directly gives the ordering, since true is greater than false. The comment above the function needs rewording to match. One edge case: the "spoke" test only looks at bytes after served_as_is has read the latest data, which is what I want. A test should fill the list from one address, with an older silent connection and a younger one holding a partial request, and check that the younger partial one gives way. It should also check that within each group the older connection still goes first.